In the sniffer's media list every row reads only as number, time, type and size, so several streams from the same or different pages can't be told apart. The browser now reports the playing page's title and when the stream was played. That title and the site should appear on each row, and streams kept while the window was closed should show when they were played. The quality choice currently sits in the header line and covers the column names and the browser-connection word. It should get a line of its own. Saving should propose the stream's name instead of "untitled".

Today `refreshSniffedList` fills each row of the old sniffer's `mediaList` with `SniffedItems::rowText`, a tooltip and the item number under `Qt::UserRole`. Nothing else about where the stream came from reaches the row. `addBrowserReport` takes only the report and `anySize`, and stamps the item with `QTime::currentTime()`. `downloadSniffedItem` calls `showSaveDialog(item.type)`, and that dialog preselects "untitled". The quality combo box is added to `horizontalLayout_2`, the header line, because the buttons' row is already full.

The browser side now emits `reportArrived` with a title and a `seen` time, so `addBrowserReport` has to take both. The title goes into `SniffedItems::add`, which builds `name` and `site` on the item. The played time comes from `seen`, converted to local time when it is valid. When it isn't, the current time is still used, so live reports behave as before. Packet-engine reports through `addSniffedReport` pass no title. `add` defaults it to empty, and the name then falls back to the address's file name.

I want to keep `rowText` as the fixed-column first line rather than appending the name to it. Its justification to 22 and 14 columns is what lines the rows up. So each row carries `SniffedItems::nameLine` ("name · site") under a separate data role, and a `SniffedRowDelegate` set on the list draws it as a second line. The title is untrusted page text. The stripping of control and format characters and the length cut happen in `SniffedItems`, so the delegate only has to draw a string it is handed.

Two-line rows need height. I give `listStack` a stretch factor of 1 in `verticalLayout_3`, so spare room goes to the list. The `stackedWidget` below must not take that room, but its pages differ in size. On page 0 I cap its maximum height at that page's size hint. On other pages, whose test instructions take more space, I lift the cap. A lambda connected to `currentChanged`, and called once for the current index, keeps this in step. The quality box moves out of the header. I insert it into `verticalLayout_3` at position 1, aligned right, so it sits on its own line above the list. Its fixed height of 20 and maximum width of 150 stay.

The save dialog's signature gains `name`, and the header changes to match. Its body uses `SaveName::cleanBaseName(name)` for the proposed file. What that gives for an empty name still needs a look. While in there, I parent the dialog to `this` instead of `parentWidget()`, and add the stay-on-top hint when the window itself has it, so the dialog doesn't open beneath the window.

A test should pin the second line for browser-captured rows, for example that `nameLine` reads "Browser capture test · 127.0.0.2" for the test page. It should also check that clicking an HLS row shows `cbQuality` without covering the header or the browser's state word. It would also be worth checking that a report with a past `seen` keeps that time, and that an invalid one falls back to now.